The set of settings pages the application offers is defined in more than one place. The GUI, the simulator tool, the tests and the ctl read/write command each reach into the main pages module separately. There should be one settings-pages entry point that all of them use, so that adding a page group later means a change in a single spot.

Today this simulator main, the real application main, the stall-measuring session and the page-registry tests all include "pages/main/main_pages.h" and call RegisterMainPages directly. Separately, the ctl read command declares SettingsPageTables in its own header and defines it as a thin wrapper over MainPageTables. So the notion of "the settings pages" is spread across the program: the registry side lives in every caller and the table side lives in the ctl code. I want one header, pages/settings_pages.h, that provides both RegisterSettingsPages and SettingsPageTables.

For now RegisterSettingsPages only forwards to RegisterMainPages, so behaviour stays the same. Every caller switches its include and its call. The ctl header then includes the new header in place of its own declaration, and its definition of SettingsPageTables moves out. I could leave callers on RegisterMainPages, but then a second page group would again need edits everywhere. Tests should check that the registry still holds the same pages, and that ctl read/write still covers the same tables.